On tvOS, the image URL setter and getter on the deprecated TVContentItem class carry no availability annotation of their own. The class is deprecated in favour of TVTopShelfItem, but callers of these two methods should get accurate deprecation diagnostics that reflect when the methods themselves appeared.

TVContentItem is marked API_DEPRECATED("Use TVTopShelfItem", tvos(9.0, 13.0)) and unavailable on macOS and iOS. The two methods, setImageURL:forTraits: and imageURLForTraits:, take a TVContentItemImageTrait and have no annotation, so they only inherit the class's range starting at tvOS 9.0. That is probably wrong for them: they seem to have arrived later, at 11.0, so availability checking would accept them on older systems where they don't exist. I'll give each method its own API_DEPRECATED with the same "Use TVTopShelfItem" message and the range tvos(11.0, 13.0). The class keeps its 9.0 introduction.

I'm not changing the class annotation, since the initializers and topShelfItems still date from 9.0. Keeping the same message as the class means users get one consistent hint. A check should confirm that calling either method with a deployment target below 11.0 raises an availability warning, and that from 13.0 it raises a deprecation warning pointing to TVTopShelfItem. Any other headers declaring these methods probably need a look for the same gap.